Every signalling window repeats the same boilerplate when it sets up its Read, Write and Close buttons. It passes three lambdas that only forward to its session's start-read, start-write and close operations. Some windows also set the progress bar's fields one by one. I want the windows to wire these buttons the same way with one short call, so that no window can drift from the others.

Right now SignallingWindow::AddButtons takes the SignallingLogic plus three std::function handlers for read, write and close, and captures them in the button click lambdas. Each window I know of (TForm2, TForm4, TForm5, TForm6) passes lambdas that just call logic.StartRead(), logic.StartWrite() and logic.Close(). AddButtons already stores logic_ and already calls logic_->TimeOut() from the timer. So the separate handlers carry nothing the base class cannot reach itself. I'll drop the parameters and have the click handlers call logic_->StartRead/StartWrite/Close through Handle. That keeps both the MayStart() guard for queued clicks and the hide() after Close. I prefer this to keeping the parameters with defaults because a window that needs different behaviour can still get it through its SignallingLogic. The header comment and declaration change to match.

In TForm4, TForm5 and TForm6 I'll also fold the three progress assignments (visible, position, maximum) into one progress.Show(n) call, with n being 11, 16 and 4. Show must set position to 0 and mark the bar visible so nothing changes. A test should click Read, Write and Close on a window and check that the matching logic method runs, and that nothing starts while a session runs.